The parent folder token offered in the attributes panel and in the Tokens window must actually name the folder that holds the file once it sits in a rule. Each offered variant should go into an Insert rule by either route, and then resolve from the file's own path. For a file at /photos/Trip 2024/IMG_1.jpg, the new name should contain "Trip 2024" and raise no resolution warnings, even when the file has no metadata at all. A token the app offers but cannot resolve leaves users with silently wrong or empty names, so both routes need to be pinned down.

The tokens users can pick come from TokenDetailsList::shared().basicTokenDetails. There may be more than one entry whose id starts with "parent-directory", so I collect every such id rather than hard-coding one. They reach a rule by two routes. One is the TokenAttributePanelController, where the user filters with the search box and presses Return on the table. The other is the Tokens window opened by dialog->showTokenChooser, where the user selects a row in tableView(0) and presses Return. Either route should fill the selected rule's properties.insertText. What matters to the user is what that stored token does when a file is transformed.

Probably the weak point is the seam between what is offered and what the resolver accepts. An id the list advertises may not be one the transformer resolves from the path, or one route may build a different token string than the other. The result would be a missing folder name or a resolution warning. I want to see whether any production code needs to change only after a test exercises every offered id by both routes. The Tokens window route asserts that the selected token string equals TokenString::attribute(tokenId) before pressing Return, so a failure there points at the chooser and not the resolver.

I drive the real UI instead of writing insertText directly, because the bug a user would meet lives in what those two controls produce. The panel needs care. It has to be shown and made the active window, I wait for that with qWaitForWindowActive, and its table needs focus before the Return key means anything. I also assert that the search narrows the panel to exactly the one id, so Return cannot insert a neighbouring token. After inserting, I wait with processEventsUntil until insertText has a value, in case delivery is queued.

For resolution I copy the rule and run transformQuick on a file built with makeFile at "/photos/Trip 2024/IMG_1.jpg". I give it an empty FileAttributeDictionary so the folder name can only come from the path, not from metadata. The folder name has a space and digits, which catches trimming or splitting mistakes. I check that the filename-scope transformed text contains "Trip 2024" and that resolutionWarnings is empty, printing the token id and the produced text so a failure names the variant and route.

Each pass adds a fresh insert rule and selects it, so one route's result cannot leak into the next. SCOPED_TRACE labels the route. At the end I delete the dialog's tokenTextViewController so the chooser window the test opened does not outlive it. Any code that ends up needing a fix, in the token list, the chooser, the panel or the path resolver, still needs a look once the test shows which part fails.